Asynchronous T=CL APDUs have gaps in behaviour and documentation. Two transponders on the same reader can run exchanges at the same time and read each other's answers. Answers that arrive after a time-out can be taken by the next exchange or reader command. This can also push an authenticated channel out of step. Deleting a transponder does not promise that no callback of it is still running, so it is unclear when an application may free its callback context. The library should behave predictably in all these cases, and the public header should state the rules callers have to follow.

Today each transponder keeps a single worker thread and its done flag. The destructor cancels that worker and joins it, or hands it to the manager when it runs on that worker. An earlier worker whose callback is still running is no longer tracked. The port's "Timeout" is read and kept per exchange for the later restore. Nothing coordinates exchanges across transponders that share a reader. The header says that deletion stops a running APDU and that the APDU still calls back once. It does not say whether the call waits for callbacks, or what happens to answers that come late.

There are three causes. First, two transponders on one port can interleave request blocks, so one exchange can read the other's answers. Second, each exchange saves and restores "Timeout" itself. Overlapping exchanges can therefore restore a value that another exchange raised, and the caller's own value is lost. Third, when a read ends on the port's time-out, the card's answer may still arrive. The next exchange then treats it as its own, and on an authenticated reader the channel goes out of step.

I plan to give each line (port) one turn and one shared time-out state. Transponders keep their own workers, but they take turns per reader. Any APDU, ping or deselect waits while another transponder's exchange on the same reader runs. The timeout is read when the turn starts and set back when it ends, so afterwards it is what the caller set. A call that would wait for an exchange its own thread runs gets -4209 rather than deadlocking. After a block ends early, the exchange reads and drops what the card still sends within one more time-out. A cancelled exchange leaves this draining to the next exchange on the line. On serial and TCP ports, answer blocks numbered other than 0 that arrive before a request block's own first answer are dropped too. Anything later than that cannot be told apart, because the protocol has no sequence number. I will document that honestly: such answers can cause -4030 on an authenticated reader, and VKKRN_0xAE_ReaderAuthent recovers the channel.

For callbacks I am choosing the contract on purpose. An alternative is to make the next VKTCL_Apdu wait until the previous callback returns. That would deadlock a callback that waits for the starting thread, for example one that takes a lock the starter holds. So starting does not wait. Deletion, however, must wait for every callback still running, including callbacks of earlier APDUs. Only then can the application free pAny safely once the call returns. To support this, the transponder keeps a list of workers, and the destructor joins each one except its own thread, which it hands to the manager. The documented cost is that the deleting thread must not hold a lock that such a callback takes. A callback may still delete its own transponder.

The header has several places to update. The callback typedef comment needs the non-waiting start and the waiting delete. The VKTCL_DeleteTransponder comment needs the waiting rule, the lock caveat, self-deletion and the dropping of late answers. It should also say that a wait for the reader ends on deletion. The VKTCL_Apdu comment gets the turn-taking, time-out and late-answer sections. The VKTCL_Deselect/VKTCL_Ping comment should point back to the turn-taking rule. I also need to note that libvkkrn's event handlers run inside its commands and must not call this library.

Tests should cover several cases:
- An APDU started while the previous callback waits for the starter's lock goes through, and that callback gets the lock.
- Deletion blocks until a gated callback of an earlier APDU finishes.
- A callback can delete its own transponder.
- Two transponders on one reader never receive each other's answers.
- "Timeout" returns to the caller's value after overlapping exchanges.
- A late answer after a time-out is dropped rather than delivered to the next exchange.